The measurement tab mixes its widgets with the rules of a measurement. It decides when a run starts and stops, and it waits for the board's last packet with its own timeout. It also holds the copy of the input configuration used for decoding, the list of sample periods with their clamping, the info text and how a refused clear is reported. None of this can be tested without building the whole widget, and the controller covers only part of it. The tab should only show and forward, and the behaviour users see must stay the same.

Today the tab runs a measurement itself. beginMeasurement clears the plot, switches the icons and asks the controller's checkStart and start with the tab's own copy m_input. endMeasurement stops the stream, sets m_stopping and starts m_stopTimer with s_stopTimeout. onStopTimedOut resets the stream, and showStopped puts everything back. streamStateChanged maps the stream's Receiving, WaitingForData and Stopped states onto those functions. fitSamplePeriods filters the s_periodTexts table by m_input.minimumSamplePeriodIndex() and pushes a too-short period in the document up to the shortest allowed one. onSamplingChanged builds the voltage-mode info text, and clearCounter turns a refused clear into a status message. Because of all this, the stop timeout can only be reached in a test through invokeMethod on a private slot.

I want the controller to own the whole state machine and the tab to draw what it reports. The controller gets a state signal and a status-message signal, and the tab connects them to a single showState slot and to its own statusMessage. showState sets the look for four cases: WaitingForTrigger (clear the plot, stop icon, start the plot timer), Running, Stopping and Stopped (the default case). The start/stop button's enabled state comes from the controller in both Stopping and Stopped, so the tab no longer knows about m_stopping or uses the output mask for the button. The button's slot, the clears, a change to the input configuration and the stream's state changes are all passed to the controller. The sample periods, the info text and the current input configuration become questions the tab asks the controller. That makes m_input, m_stopTimer, m_stopping, the period table, clearCounter and m_pInterpreter unnecessary in the tab. The ValueConversions include goes too.

Ordering needs care in two places. When the stream stops, the tab still has to refresh the plot before it passes the state on, so that the stream's final contents are drawn before the run is declared over. In the destructor, the tab used to call m_pStream->reset(). Instead I delete the controller right after removing the stream observer and before m_pPlot is deleted, so the controller ends a waiting run while the series still exist. Whether the controller's destructor really ends that run still needs a look.

The period combo is now rebuilt from the controller's list. Items whose data is not offered are removed from the back. Missing items are then added in reverse order, longest first and each at the top, so the list stays in ascending order; std::any_of does the membership check. Raising a stored period that is shorter than allowed is no longer done here. I have to confirm that the controller does it when the input configuration changes, because otherwise an illegal period would be sent.

Some things need checking in the controller. rebuild used to set the button's enabled state itself and now only calls end(). That is only correct if end(), or the input change before it, emits a state even when nothing is running. The old code also passed !m_seriesIds.isEmpty() into checkStart, and the controller needs some equivalent of that check. onSamplingChanged has to accept an empty info text and leave the label alone in that case.

The existing stop test should drive the timeout through the controller's own timeout method on the child object rather than through the tab's slot. It should still see Stopped, an enabled button and a stopped stream. I would also pin down that the button is disabled with a tooltip while stopping, and that the period list keeps its order after the ADC mode changes.